The device tab renders and sends a light frame every 5 ms for as long as the device is connected, even when the colours are static and the device already shows them. For the headset this means endless repeated output reports for an unchanged picture. Frames should pause once the device shows the current colours and resume when something changes.

Today the tab's frame timer re-arms after every frame while PageConnected() holds. The headset test leans on that: it sets every LED to white, waits for 24 reports and only asserts at least 24, because the stream never ends. I'm giving IDeviceTabPage a RestFrames() question that the tab asks after each frame, plus a ResumeFrames() on the tab so a page can restart the chain when colours move. I'm not just comparing colours in the page, because the driver must still resend a frame whose packets were dropped. "Settled" has to mean the device actually shows the frame. ResumeFrames must not add a second chain while the start or frame timer is pending, and must do nothing once the device is gone. The static-light thread's draw pass needs to notify the page too.

In the headset test I want exactly 12 capped output reports for the white frame, and no command packets. Five more RenderLightFrame calls with the same colours must add no report. RestFrames must say yes within two asks, since the first ask after settling may still be catching up.